Our C++ code has two hand-written helpers for Python's with statement, and they behave differently. The one the disk cache and its lock use looks up __exit__ only at the end. When __exit__ itself raises, it drops the block's error as context. I want every with block to follow the real statement's rules through one shared implementation. Separately, a component's outputs should reach its IPython shell's namespace after a run and after a disk-cache load.

Today `with_store` and the lock code's `in_transaction` go through a local `with_block`. It calls `__enter__` and then, on either exit path, calls `__exit__` through `rt::call_method`, so `__exit__` is looked up only after the body has run. If `__exit__` raises, the block's exception is not attached as context. A near-copy named `scoped` in the pipeline-compiling code already does the lookup first and sets the context, so the two disagree. Rather than move one copy into this header, I'll put a single `rt::with` in the runtime layer and delete both. That keeps the suppression rule: a truthy `__exit__` makes the answer None. It also turns a missing traceback into None instead of NULL and reads an empty result as None. It also accepts a body that returns nothing. The call sites in `with_store`, `in_transaction` and `compile_to_yaml` then change only in name.

Tests should cover several cases. A manager without `__exit__` must fail before `__enter__` runs. An `__exit__` that raises must have the block's error as `__context__`. This must not happen when `__exit__` re-raises that same error. A suppressed error must answer None. I'm also declaring `push_outputs` here, defined beside `load_memory_cache`, and the run and cache-load paths probably need to call it; that still needs a look. A component without a shell must do nothing. Outputs that are not a dict must raise the "Expected" TypeError, and None outputs must be skipped.